On the recorded Power screens, the labels beside the two curves do not show the scale's prefix. When the values run into thousands, the label still reads "W", "VAR", "VA" and so on instead of "kW", so the reading is off by a factor of a thousand. The power-factor view has a second problem. Its labels follow the live screen's angle switch and put the degree sign on the upper curve. It should always read plain PF/DPF above and the angle form below. The lower frequency curve on recorded Volts/Amps needs the same fix: it should be labelled "Hz" with its prefix. Labels should match the curves they describe.

Each recorded view fills a RecordedView with an upperUnit/upperKind and a lowerUnit/lowerKind pair, then hands it to DrawRecordedView. DrawRecordedView is being changed to draw the curves before the labels. DrawLoggedCurve will return the scale's prefix, and that prefix is put in front of the unit string only, never the kind. powerRecorded currently puts every quantity ("W", "VAR", "VA", "Hz", "V", "A", "WHr", "VARHr", "VAHr", "AHr") in the kind fields. Those labels would never get a prefix. Sub-modes 2, 3, 5, 6 and 7 need those strings moved into upperUnit/lowerUnit, keeping the blue and red colours for V and A. For voltsAmpsRecorded sub-mode 6, the lower curve now has lowerUnit set to nullptr. I set lowerUnit to "Hz" and clear lowerKind so the single label gets its prefix.

Power factors are the exception. They have no unit, so they stay as kinds. The present code reads the angle switch from s.u8(32) and builds the upper label from it, with a "\xB0" suffix when the switch is on. The lower label is always plain. That is backwards for a recorded screen, whose two curves are fixed. I drop the angle lookup: upper becomes plain PF or DPF, chosen by the fundamental flag at s.u8(30), and lower gets the degree-sign form. Keeping both labels as kinds means no prefix can ever appear on them, which is right.

Tests should check that a recorded Power curve with a large exponent draws more label ink in the upper box than the same curve without a prefix. A single-line unit sits at l.y + 6. A matching check for Volts is worthwhile. For sub-mode 4, the picture should not change when byte 32 flips. The lower label, which carries the degree sign, should draw more pixels than the upper one.